Clicking "设置为默认浏览器" in the options dialog, or the default-browser menu item, blocks the UI while the desktop registry is updated. The work should happen without freezing the window. The dialog should refresh once the desktop has finished, and it should survive being closed in the meantime.

Today the option form's button handler calls the SetAsDefaultBrowser callback, which returns bool, and then calls LoadControls right away. The callback ends in TGXNavigation::SetAsDefaultBrowser, which calls DefaultBrowser::SetAsDefaultBrowser synchronously on the GUI thread. That registry write is what freezes the window. I am moving the write onto a worker with QThreadPool and posting the result back to the main thread. TGXNavigation then owns the menu item's enabled and checked state and the status-bar error.

Because of that, the form's callback changes shape to take a completion function, and the form must wait for it. Refreshing immediately would read the old state. While the work runs I disable btnSetDefault. The done callback can arrive after the dialog is closed, so it captures a QPointer to the form and calls LoadControls only if the form is still alive. LoadControls probably re-enables the button when it reloads state; that still needs a look. A test should click the button, close the form before completion, and check there is no crash. It should also check that the label and the menu item show the real outcome once the work finishes.